When memory runs out partway through a change to a DataMap, the map can be left inconsistent. A value can be dropped from the reverse index while the entry keeps its old value. A new entry can be stored with no reverse link. A reverse index can be left half-built. A derive that fails partway leaves the document with some schemas, types and defaults moved and others not. Every change should be all or nothing: a std::bad_alloc must leave the map, both of its indexes and the document exactly as they were. Room reserved for a merge and not used should be released afterwards.

Today assign_hashed grows the index before it even looks for the key, so replacing an existing key at the three-quarters mark still doubles the index. On a replace it calls reverse_unlink and only then builds the new string. If that allocation throws, the entry keeps its old value but is no longer in its value's chain. On an insert it appends the entry and sets its slot, then calls reverse_link. That call resizes three per-entry vectors and may call reverse_grow, and either can throw, leaving an entry the reverse index does not know about. build_reverse assigns reverse_ first and fills it afterwards, so a throw mid-build leaves a partial index that later lookups trust.

The fix is to allocate everything first and mutate only with operations that cannot fail. For a replace, I build the fresh string and make reverse room for one more distinct value before unlinking. Then I swap the string in, which cannot throw. For an insert, reverse_room reserves per-entry capacity and rehashes the reverse slots ahead of time. That lets reverse_link become noexcept: it only push_backs within reserved capacity and never grows. I move the growth check after the append, using the same condition on the new size. A new grow_after_append rehashes, and on failure it pops the entry back off. The rehash probably places the new entry along with the others, so the slot is not set by hand there. emplace_back itself keeps the map intact only if Entry moves cannot throw, so I pin that with a static_assert. build_reverse builds into a local and installs it whole. The reverse helpers now take the ReverseIndex explicitly so they can work on an index that is not yet installed.

I could instead try to roll back after each step, for example relinking on failure. But the rollback paths would themselves allocate, and that is fragile. Allocating up front keeps every mutating step noexcept, and the code is simpler to audit.

Derive moves schemas, types and defaults into the document across several containers, so a single-map guarantee is not enough. I add make_room, which checks the limit against kMaxEntries and reserves both indexes for n keys. I add insert_new, which then places a prebuilt Entry without allocating, through empty_slot. The caller does all allocation for every map before any type or default is inserted. Merges reserve generously, so I also add give_back with a Capacity snapshot. It keeps up to twice the entries, or what the map had before, and swallows bad_alloc because shrinking is optional. The Reservation type in the header ties that to scope. slots_for factors out the power-of-two sizing that build_reverse and reserve both used. The schema registry and the derive command change in step, and the other callers of reserve and assign still need a look to see whether they rely on the old growth timing.

There are edge cases to keep in mind. A replace with an equal value returns before allocating anything. A replace whose new value is already present still reserves room for a distinct value, which is harmless. The first assign on an empty map rehashes to 16 before probing, since the mask needs slots. reverse_link now assumes index never exceeds the per-entry size, which holds because entries link in order.

For tests, I want an allocator or operator new that fails on the k-th allocation, looped over k. The loop should cover assign of a new key at the growth threshold, replace with and without a reverse index, build via find_key, make_room followed by insert_new, and a full derive. After each failure, the size, every lookup, every find_key result and the document contents must match the state before. I also want to pin that replacing a key at the threshold does not change capacity(), and that a Reservation that goes unused returns capacity to its earlier value.